Two updates can run at the same time and share the same settings file, and one can overwrite or take the file the other depends on. Also, an instrument found already in its loader just uses whatever file is there. Updates should not share a settings file, and the loader case should pick the right one, so that no instrument gets someone else's settings back.

Today UpdateInstrument goes straight to Connect. Nothing stops a second updater from saving into or moving the same settings file while this one runs. When LoaderListening(r) is true, we only fill deviceInfo_ with kLoaderVersionUnknown and trust that the file it left at the settings path belongs to this instrument. I want to take the lock on the settings file before anything touches the port or the file. That way a busy file fails early with its own code, kUpdateSettingsFileBusy, rather than halfway through. A failed lock returns at once, before Connect. The lock probably has to be held until the frame ends, so I need to check how it is released.

In the loader branch there is no live instrument to compare against, so after FillDeviceInfo I add ChooseFileForLoader. It has to handle a per-port file as well as the older shared file, and the case where none of the files can be tied to this instrument (noFileOfItsOwn_). In that case it should probably ask the person rather than guess. Tests should pin down three things: a held lock returns the busy code without ever connecting, the loader path picks the per-port file over the shared one, and with no matching file nothing gets restored silently.